Two pipe tests in the USB device test file each build the same bridge-like simulated device by hand: one WinUSB interface with a bulk IN pipe at 0x81 and a bulk OUT pipe at 0x02, both 64 bytes, added under product 0x800E and then opened. The copies can drift apart, and further pipe tests would copy the block again. That setup should live in one place the tests share, with behaviour unchanged. The comment that guards the death test under the Windows emulator also gives a reason (a missing fork) that it should not assert; it should just say these tests are not run there.

Today PipeTransferDirectionComesFromBitSeven and BulkPipesKeepAStallUntilResetAndWaitOnlyAsLongAsTheirBound each declare a local peer, call sim_bus_add_device with device(0x800E, …) holding winusb_iface(0, …) with pipes 0x81 and 0x02, both PLAT_USB_PIPE_BULK with size 64, and then call usb_device_open(0x3F1C, 0x800E, 0, nullptr). The only thing that differs between them is the peer, which each test defines to script its own replies. So the natural split is a helper in the anonymous namespace, next to device(), that takes the sim_peer pointer, registers the device and returns the opened usb_device. The peer must stay a parameter rather than being built inside the helper, because its overrides are what each test is really about.

I keep ASSERT_NE(dev, nullptr) in each test rather than moving it into the helper. An assertion inside a function returning a pointer would not compile with gtest's fatal asserts, and keeping the check at the call site leaves failures reported in the test that hit them. The helper must reproduce the exact identity, interface number and endpoints, since the stall test reads dev->winusb_handle, sets a time-out on the IN pipe and expects -1 for the nonexistent pipe 0x05. It also expects the OUT pipe 0x02 to have no bound of its own. Changing any endpoint would quietly change what those tests check.

The guard comment on the EXPECT_DEATH block currently claims a death test needs fork and that the Windows emulator lacks it. I don't want the comment to rest on that reasoning; what matters to a reader is simply that the death test is skipped under _WIN32 in the emulator. I reword it to say only that, and leave the #ifndef _WIN32 guard itself as it is.

Alongside this, the backend's plat_winusb_set_pipe_policy is moving its time-out validation into a shared routine, so more pipe time-out tests probably follow and will want the same device. There are no new assertions here; the test to pin down is that both existing tests still pass unchanged, which shows the helper builds the same device the inline setup did.